Choosing another MIDI output from the options menu while a song is playing should not disturb the show. Today the switch goes straight to the song's output port, and it is unclear whether the tempo, key, channel volumes, lyric position and queue all survive it. The song should simply go on from where it is on the new device, with the host's settings, without a score window or a jump to the next song, and the old device should be let go. If the new device fails to open, the menu's check mark should stay on the output still in use.

Right now both paths in the options menu that pick an output, PrepareMidiOutput and MidiPortClick, call FShow.Song().SetOutputPort directly. They reach past the show controller into the song. MidiPortClick also sets the clicked item checked before it tries the port, so a device that throws EMidiOutputPort still gets the check mark. I have not traced everything SetOutputPort does to a running song. The risk is that a stop or restart around the port change ends the song as far as the show is concerned, which would raise a score window or start the next reservation. It could also reset tempo, key shift or the channel volume limits.

I want one entry point on TShowController, ChangeOutput(port), and the menu should only call that. For now it forwards to FSong->SetOutputPort. Its contract matters more than its body: the song goes on from where it is, with tempo, key, channel volumes, lyric and scoring unchanged. A failed open raises EMidiOutputPort and the old device keeps playing. Keeping this in the controller means the menu needs no knowledge of song state. If SetOutputPort turns out to drop any of that state, it belongs in the song or the controller, not in the menu. After the guarded call, MidiPortClick should walk FMidiOutputMenu's actions and check the one whose FPortItems entry matches FOutputPortNo. That way the mark follows the port actually in use, including when the switch fails.

A related case is the end of a song. The details window's keyboard should play on the device alone, as a fresh one. So I am adding ReleaseOutput, which halts the song only when State() is 0, and the main window calls it before the details window opens. To make that possible, the RunScore service needs a beforeDetails callback. The stage test fixture's stub has to take the extra argument, and the default RunScoreWindows path gets the same callback, which also repaints.

The test should set up two queued songs and play past the first syllable. It then sets tempo 120 and key +2, lowers channel 1's volume through the panel slider, and triggers "Porta_Midi_1". At that point I want to pin down several things:
- the song is still in state 2 and still "ciranda.kar", with one song left in the queue;
- no score is pending;
- the tempo and key labels read "120" and "+2";
- VolumeLimit(1) is unchanged and the lyric index is still 1;
- the synth holds no open connections;
- the new port's only message so far is the CC7 for channel 1 at the host's volume.

Then the test plays on to 1400. The second syllable's note must arrive on the new port as 64 (a whole tone above 62), never as 62. The lyric should reach index 2 with the song still playing. The test needs the midi output and show controller headers for TMidiOutputPort::VolumeLimit and TShowController.